When the HOSTS file belongs to root, as it usually does on Linux, the program cannot write it. The only option today is for the user to run the whole GUI as root. The program should instead tell whether it can replace the file itself. When it can't, it should hand the work to its small privileged helper, started through the system's polkit prompt, with the new file contents passed in and the helper's answer read back. A cancelled or refused prompt must be reported as that, not as an error, and the window must stay responsive while the prompt is open.

The POSIX platform can start programs through Spawn, which calls posix_spawnp with every signal reset to its default and none blocked. It can optionally send stdin, stdout and stderr to /dev/null. It also has RunProgram and the DNS flush, and IsElevated only checks geteuid. The Platform interface now declares CanReplaceInPlace, CanRunElevated and RunElevated, so the POSIX class has to implement them. The new privileged-step code picks its route from the first two and calls RunElevated with the helper's full path.

I split Spawn into two layers. The new SpawnWith takes a ready posix_spawn_file_actions_t, and Spawn keeps its quiet behaviour by building its own actions and delegating. That way the signal reset stays in one place, and the pkexec run can set up its own redirections: stdin from one end of a socketpair, stdout to /dev/null, stderr to a pipe. I use a socket for the input rather than a pipe so I can call send with MSG_NOSIGNAL. If the child closes its input early, that gives an error, not a SIGPIPE that would take down the GUI. Both pairs are created close-on-exec. The dup2 file actions still put the child's ends on descriptors 0 and 2, and the parent closes its copies right after spawning.

The wait must not freeze the window, because the polkit agent's dialog may be up for a long time. So the parent ends are non-blocking, and each turn of the wait does four things. It polls stderr, and stdin when there is input to write, for at most 10 ms. It drains stderr into run.output. It checks waitpid with WNOHANG. Then it calls `waiting`. The input is fed through the FileContents callback piece by piece. On EAGAIN or EINTR it takes a turn waiting for POLLOUT. If the child has ended, or the send fails in some other way, it stops feeding. That is not an error in itself, because the helper's reply explains what happened. After the input is done, the socket is closed so the helper sees end of file, and turns continue until the child is reaped.

Edge cases. DrainInto returns false at end of file or on a real error, and then stderr is treated as closed and polled with no events. Once the child is reaped I drain stderr one last time, but I don't wait for end of file. A program the child left running may still hold the pipe, and waiting on it could hang forever. pkexec's 126 (the dialog was dismissed) and 127 (not authorized) become kRefused. Any other exit code is kEnded with the exit code and output, and the caller parses the last outcome line. A spawn failure stays kNotStarted with `why`, and so does a missing pkexec, which RunElevated reports as kNotFound.

CanReplaceInPlace returns true for root. Otherwise it needs write and search access to the file's folder, using "." when the path has no folder. The file must then be missing or owned by the effective user, since replacing someone else's file would lose its ownership. CanRunElevated just looks for pkexec on PATH.

Tests should pin down the following. Spawn with quiet still discards output. A child that exits early while input is still being written doesn't kill the parent, and its stderr is still captured. 126 and 127 map to kRefused and other codes to kEnded. `waiting` is called while the child runs. CanReplaceInPlace answers correctly for a missing file, an own file, and a folder without write access.